When a unit's record can't be kept, the closing "Records not written" summary, in both watch mode and a normal run, gives the record file's error as the reason. Records now also go to the history, so a record lost only to the history gets an empty or unrelated reason. The summary should give the reason the record was actually lost, whether that came from the file or the history.

Right now `finishWatching` and `finishAll` add `m_record.error()` to the "Records not written" line. That is only the run-record file's own error. Each `UpdateOutcome` already has a `recordError` filled in by `RunRecord::appendOutcome`. It holds the file's reason, the keeper's reason, or both joined with "; ". So when only the history refuses a record, or there is no record file at all, the summary names the lost units with a blank or stale reason. I'll add a member, `m_lastRecordError`, to `UpdateCommand`. `reportAttempt` sets it whenever an outcome has a non-empty `recordError`. It must do this on every attempt, not only inside the existing `m_watching` branch, because `finishAll` needs it too. Both summaries then print it in place of `m_record.error()`.

Keeping the last reason, rather than building a list, matches the summary, which has room for just one reason. It could miss it if different units fail for different reasons, but the list of unit names stays complete. I'm not clearing the member when a later attempt succeeds, so a lost record's reason survives to the end of the run. A test should run with only the history refusing records and check that the summary shows the history's message and not an empty reason.